When doralix-cli writes cards with show text, the texts always go out as Latin-1, whatever the stored interface language. The card window, by contrast, sends them in Big5 or GB18030 for Chinese. The CLI should pick the same code page, so Chinese show texts arrive readable.

Separately, a card whose number needs more than seven digits should not be sent. It should fail at once and stop the write, the same way a card the controller refuses does.

Today the code page choice lives in an anonymous-namespace helper in the card window. That helper reads LanguageIndex() directly, so the CLI has no way to reach it. I'll move it next to WriteCards and have it take the language index as a parameter. Both front ends can then call the same code: the window passes LanguageIndex(), and the CLI probably passes the stored setting::kLanguageIndex. The mapping stays as it is: 1 gives Big5, 2 gives GB18030, and anything else gives nullopt, which means Latin-1. Returning an optional QStringEncoder by value means the header needs the real include instead of a forward declaration.

In WriteCards, a card that fails CardNumberFitsWire gets kNothingExchanged without being sent, and any partly collected high-speed batch is dropped along with it. The header comment has to say this.

A CLI test should store language index 1 and write a Chinese show text with --high-speed and --show-text. It should then check that the controller holds the Big5 bytes, space-padded to 16, and skip when Qt has no Big5 converter.